When a storyboard file is reloaded, the replay can only start over from the beginning, and anything that depended on how far the show had played is lost. A reload should be able to keep the progress of a show that never reached the first edited record. To do that, the replay needs to report how far it has run. It also needs a way to be put back at that point without firing any events again.

Today the storyboard tables have two ways to reset. index_storyboard rebuilds them from the current times. rewind_storyboard makes every fired slot due again. Nothing records how far replay_storyboard has run. A reload therefore can't tell whether the edit touched anything that already fired, and it can't bring the tables back to the point it had reached. I don't need a list of fired slots for this. A slot fires once its time is at or below the clock, so the highest clock ever passed to replay_storyboard, together with the tables as indexed, already determines which slots have fired. I'll store that clock in a small comparable struct that starts at -INFINITY and clear it in index_storyboard. rewind_storyboard calls index_storyboard, so a rewind clears it too.

To restore, I rewind and then replay to the saved clock with a fire callback that does nothing. That marks the slots as fired without running any of them. One edge case: if the position is still -INFINITY, the restore should only rewind. The header needs <cmath> for INFINITY. The reload side probably compares the old records with the new ones, using something like first_changed_record, to decide whether a saved position still holds. A test should check that a restore leaves the tables exactly as a real replay to that clock would, and that the position never goes backwards.